Today a light request on the USB controller blocks the calling thread until the output report has gone over the bus, or until the light timeout runs out. That calling thread is the pass that also reads the controller. A slow or stuck transfer, or a lock held by libusb's event handling, can therefore stall input handling. A light request should return at once. Only the latest lights need to reach the controller, so it is fine to drop intermediate states under load. Nothing may be lost at close, though: the lights-off report still has to be sent.

Right now `Controller::sendLights` compares the request with `lastLights_` and returns early if nothing changed. Otherwise it copies the four bytes and calls `interruptTransfer` on the out endpoint with `kLightTimeoutMs`, directly on the requesting thread. If the status is `noDevice` it sets `gone_`. It returns `callFailed` when the transfer fails or comes up short. The caller therefore waits for the whole bus round trip and for any lock libusb holds while it handles events. That is the stall I want to remove.

My plan is to give the controller a writer thread next to the reader and have `sendLights` only hand the report over. A queue is more than I need, because only the newest lights matter. A single `std::atomic<std::uint64_t>` mailbox is enough. It holds the four bytes in its low bits, plus a `kPending` bit and a `kStop` bit. `sendLights` stores into it with a CAS loop that keeps `kStop` and replaces any report not yet taken, then calls notify. The writer `fetch_and`s the mailbox down to `kStop`, sends whatever was pending, and waits on the atomic when the mailbox is empty. This keeps a mutex and condition variable off the requesting thread altogether.

Some edge cases follow from this. A missing out endpoint still has to be reported as `callFailed`, so I check it before the unchanged-lights shortcut. The request now returns `ok` even if the transfer later fails. `noDevice` seen by the writer still sets `gone_`, and later requests fail through `gone()`. The destructor has to raise `kStop` and join the writer before it stops the reader and closes the session. The writer only ends once nothing is pending, so the lights-off report of a close still goes out. `lastLights_` now means "last handed over", and it belongs to the requesting thread alone. I also add a `lightReports_` counter so progress can be observed.

The tests change because sending is now asynchronous and reports can be coalesced. The test about four-byte reports going out only on change must wait after each step until the report count reaches its expected value. That way a report sent for an unchanged request would still show up, and the full sequence is only checked after `device.close()`. A new test sends 200 changing requests back to back and then closes. It expects at least one report and at most 200, with the last one carrying 199 and ~199 followed by 0xFF 0xFF. This pins down both the replacement behaviour and the rule that the last report always goes out.

Other tests that count out reports right after an open or reopen also have to wait for the writer. That covers the device-level lights test, the unplug/replug test, and the startup test that expects exactly one report and then two after reopen. Any other place that counts out reports synchronously probably needs the same kind of wait. I still need to check for those.